The picture-loading tests have grown repetitive. Some cases check the same thing twice. Some helpers spell out byte-by-byte what a short expression could say. The transparency test builds its three colours twice, once per pixel and again as a palette. The result is a test file that is harder to read and slower to change than the loader it covers. I want these tests trimmed to what they actually pin down: every format arrives as the expected picture, bitmaps are read correctly, transparency lands on white, refusals name the file and reason, and clipboard data converts like a file. No coverage should be lost.

Today `EveryFormatArrivesAsTheSameRgb32Picture` runs a table of format cases. Two of them are bitmaps: a plain `a.bmp` expected as `Format_RGB32`, and `indexed.bmp` expected as `Format_Indexed8`. Plain bitmaps already have their own test, `PlainBitmapsAreReadTopDownBottomUpAndPadded`, which writes them in both row orders and with padding. So the plain `a.bmp` row in the format table probably adds nothing that test does not already prove more strictly. I'll drop it and keep the indexed bitmap. The indexed case is the one that exercises a different input format.

Inside the bitmap test, the `pixelBytes` lambda appends blue, green and red one by one. It then adds a 0x7F filler byte only when `bytesPerPixel` is 4. The same bytes come from one four-byte BGRX array, appending its first `bytesPerPixel` bytes. At 3 the filler is cut off, and at 4 it is included. The output is identical for both widths, so the expected files do not change. The condition simply turns into a length.

`TransparencyIsCompositedOntoWhite` sets three pixel colours on an ARGB32 image. It then repeats the same three `qRgba` values as the colour table of an Indexed8 image. Keeping those values in one list, and filling both images in a single loop, makes it plain that both images carry the same transparent black, half-transparent red and opaque blue. The two files are still saved separately as PNG. Whatever the test later compares between the straight and indexed loads stays as it is. The one thing to watch is that the ARGB32 pixel at x gets `colours[x]` while the palette pixel gets index x. That keeps the two images in step.

In `RefusalsNameTheFileAndTheProblemQuickly`, two expectations each stream `load.error` on failure. One checks the `path + ": "` prefix and one checks `c.reason`. Joining them into one condition keeps the same diagnostic. A failure still prints the whole error text, which shows at a glance whether the prefix or the reason is wrong. The timing bound and the null-image check stay. So does the exact "no such file" message for a missing file.

In `NeedsAnImageAndConvertsItLikeAFile`, the refusal loop over a null pointer, text-only data and an empty image checks both that the load is not `ok()` and that the image is null. I'll keep only the `ok()` check. I believe `PictureLoad::ok()` reflects whether an image was produced, but I still need to look at its definition before I rely on that. If it depends only on the error string, the null-image check carries weight and I'd keep it. The positive half of that test, with a transparent and an opaque green pixel, stays untouched.

Neighbouring test files are getting the same treatment. The metafile tests fold their `Play` helper into `ExpectPicture`, which now checks format and size itself. The CLI tests compare the grid's first column as one joined string. The form tests drop unused helpers. Nothing in the loader itself changes, so the test should pin the same behaviour as before. The measure of success is that the suite still passes unchanged, and that breaking the loader's handling of bitmaps, transparency or refusals still makes it fail.